When a restore loses its database connection after all the backup's rows are in, the restore box needs to say so. That applies while the highest receipt and bill numbers are read, while the counters are set past the restored rows, and at the commit. Today only a loss during the rows themselves, or while the database is brought up to date, is reported in words. At a later step the user may be told the database refused something, or get driver and SQL text.

The box should name the step where the connection was lost. At the commit it should warn that the database may or may not hold the rows. The shop's counters must never be moved back. On MariaDB the numbering is set after the commit, so a loss there should leave the restore standing with a warning.

The test for a lost connection during a restore covers three points today: after the rows, before the staff's row or the first row, and during the upgrade of an earlier version's shop. It does this through `SessionEnder`, which ends the session when a stage begins or when progress reaches a given row. There is no hook for what happens once the rows are in: reading the highest numbers, setting the numbering, and committing. So those paths are not tested. The installer is also getting a `restoreStep` notification on `InstallProgress` and a shared `restoreLost` box, and the test has to drive both.

I give `SessionEnder` a second constructor that takes a `RestoreStep`, kept in a `std::optional`, and override `restoreStep` so it ends the session once when that step begins. In `setStage` I gate `m_restoring` on there being no step, so a step-based ender never fires on stage or progress. I also compare `m_line == -1` rather than `< 0`. The session-ending lambda is large and now needs two tests, so I move it out as a free function, `endsTheSession`. I could have added a third kind of trigger inside the lambda, but the installer announcing its steps is cleaner than guessing them from stage text.

The data rows gain a `step` column and a `lost` column holding the expected wording. The existing cases keep ": the rows of SysInfo could not be counted", or the upgrade phrase. The new cases expect ": the highest receipt number could not be read", ": the numbering of new ", and ", as its rows were stored for good". For the setup, the shop numbers two receipts and a bill, then has every row deleted, so its counters have moved on while the tables are empty. The backup's counter line sets Receipt to 50, which gives the restore something real to set. These cases also turn off `create` and `updateSettings`, because they restore into the existing database.

The box checks become shared. The prefix "The connection to the database was lost during the restore" is followed by `lost`. Then the tail is either "Nothing was restored." or, at the commit, a warning that the database keeps none of the rows unless the commit reached it. The "whether your backup holds a shop" sentence is only expected when the loss was at SysInfo counting. The list of words that must never appear grows to include "refused", "or the database failed", "COMMIT" and "setval". The existing "SysInfo could not be counted" case expected wording with "or the database failed", so the box text produced at that point probably needs a look too.

Afterwards the shop must hold no receipt and no staff row; only the upgrade case keeps its one Personel row. Each counter must read what it read before. There is one edge case: PostgreSQL sequences are set outside the transaction, so at the commit a counter may already stand past where it was. There I only assert that it never went backwards.

MariaDB sets its numbering after the commit, because an ALTER TABLE ends the transaction. So the SetNumbering row is left out for MariaDB, and a separate test covers it. It restores into an emptied shop, ends the session at SetNumbering, and expects the restore to succeed. It should raise a single warning that says the numbering could not be set because the connection was lost, with nothing about a refusal. It should record one failure and leave two receipts and one staff row in place.